Today a plug-in run that the document window gives up while the effect holds a call is caught only by scattered GivenUp checks. A run that is replaced by a newer one is not covered at all. A stale VST or DirectX thread can still touch stores, flags or dialogs that belong to a later run. Every plug-in worker should leave cleanly when given up or replaced, and a VST thread should free only its own output store.

Right now TVSTThread and TDXProcThread derive from TPlugInThread. They check GivenUp() by hand after some effect calls and before setting PlugInError and CancelRequested. In the VST header the write-back condition says only "no stop asked, not given up". Nothing covers a run that a newer run has replaced. Each place that calls into the effect, shows a box or touches the window has to remember its own check, and some don't. The DX thread shows its message boxes straight from the worker.

I'd rather have one base, TPlugInRunWorker, than add a "replaced" check next to every GivenUp() check. The base would wrap effect calls in InEffect and send dialogs through OnMainThread. Each worker would hold the run with Resume and Pause, and a TRunLeft exception would unwind it. So the headers switch base class and include. Their comments now say the write-back also needs the run "neither given up nor replaced". A given-up VST thread frees only its own output store. A given-up DX thread leaves without stopping the graph, touching no store or showing no box.

Tests should pin down two things. First, a run given up or replaced mid-effect leaves the sound and the window flags alone. Second, the main thread keeps serving its timers while the effect holds a call.